Photo rendering with several jobs stalls. Workers may only run `jobs` tasks past the photo the consumer is waiting for. When one large photo is slow, the other workers sit idle. Workers should be able to run further ahead while the number of concurrently running tasks, and so memory, stays bounded by the jobs.

Right now `await` raises `m_limit` to `index + m_jobs`, capped at `m_count`. That one number covers two separate things: how many tasks run at once, and how far past the awaited index any task may start. A slow task at the awaited index pins the window. Workers that finish the small photos behind it have nothing left they are allowed to start. I want these two bounds separate. The concurrency stays at `jobs`, because memory is held by the running tasks and not by the finished ones. A new `lookahead` sets the distance instead. I take it in the constructor and clamp it up to `m_jobs`, so a small value never starves the workers below the old behaviour. `await` then uses `index + m_lookahead`.

Every caller has to change. The photo renderer should pass something like four times the jobs. The header comment needs rewording too. A test should check two things: no started task reaches `awaited + lookahead`, and the number of tasks running at once never exceeds `jobs`. The stop test's bound also moves with the lookahead.